The lookup dialogs have their own message-box hook, with its own message struct and setter, so tests can answer their prompts. The main window already has a shared message-box facility for the same purpose. Having two separate mechanisms means tests must stub each one differently, and a prompt routed through the wrong one would block waiting for a user. The lookup dialogs should use the one shared message-box mechanism, and it should live where any dialog can reach it.

Right now this file owns a file-static `customMessageBox` along with `SetLookupMessageBox` and `ShowLookupMessage`. When no replacement is set, `ShowLookupMessage` builds a QMessageBox from a `TLookupMessage` and returns the button that closed it. The add dialog's duplicate-name warning in `CmdOKClick` goes through it, and so do the edit dialog's delete confirmation and its error path in `Guarded`. The main window already has a `MessageBoxes` header that does the same job. So I plan to move that header into `library/ui` next to `WaitCursor` and delete the lookup copy entirely, including the struct and the typedef in the header. Keeping a thin wrapper over the shared function would just preserve a second name for the same thing.

Each call site switches to `ShowMessageBox` with a request that carries the parent, caption, text, icon and buttons. The order differs from the old struct, since parent now comes first and icon follows the text, so I have to check each brace initializer carefully. The critical "Application Error" box becomes `ShowErrorBox`. The main window includes need their paths updated for the move. The test recorder should hold a `TScopedMessageBoxFunction` member, which replaces the manual set and reset in its destructor. Tests should pin down three things: the caption, icon and text that get recorded; the Yes/No/Cancel button set on delete; and that a non-Yes answer leaves the item in place.